When start-up or event handling lets a failed allocation (std::bad_alloc) escape, the program shows an error box with an empty text, as it does for any foreign exception. It should instead say "Out of memory", the way the class library reports its own out-of-memory error. That tells the user what actually went wrong.

Today each top-level catch site sorts exceptions itself. TApplication::notify catches calc::Exception and reports it, and it turns any other std::exception into an empty calc::Exception. RunApplication does the same with a final catch-all. A std::bad_alloc lands in the generic branch, so its meaning is lost. I could add a bad_alloc clause at each site, but the sites already repeat the same ladder. So I am putting one helper next to ReportError in the report-error file. It rethrows the current exception and dispatches on its type: a calc::Exception goes to ReportError unchanged, a bad_alloc becomes a new EOutOfMemory, and anything else becomes the empty-text error. Both call sites then collapse to a single catch that calls it.

The new EOutOfMemory sits beside EOutOfResources in the control errors header, with the message "Out of memory". The helper only works inside an active catch handler, so the callers must call it from there. In notify, the narrower std::exception catch still filters what reaches it. The start-up test should cover both a runtime_error, expecting an empty text, and a bad_alloc, expecting "Out of memory." in the box. Both cases should still end with exit code 0 and no other windows.